Under -extensions without -qwait, a scan that ends in a pause state and then runs a run-test count gets translated without any message, even though the player clocks that count in Run-Test/Idle while the SVF expects the TAP to stay in the pause state. The stream and the SVF then disagree about where the TAP is, and nothing tells the user. This case should be warned once per run, at the command that causes it, like the other option losses. It should not be warned when the scan's own RUNTEST waits in Run-Test/Idle anyway.

Today, writeSdr and writeSirRecord write the scan record and then call restAfterScan, which picks where the TAP comes to rest. With -extensions the record can end in a pause state, because giPlayerEndPause[instruction] is set. When lTckRunCount is positive, the count is still carried on the scan. Without -qwait, the player runs that count in Run-Test/Idle. The SVF, though, only goes to Run-Test/Idle when the scan's own RUNTEST says so. A following SDR that inherits the count, or a RUNTEST IRPAUSE, leaves the SVF sitting in the pause state. Nothing reports that mismatch.

I'll add a small check just before restAfterScan in both writers and report it through warnOptionLoss with a new loss kind. That way it is warned once per run and carries the input line, like the existing losses. The check returns early unless iQsvfExt is 1, giUseQwait is not 1, the pause end is set, lTckRunCount is above 0, and pFC_Input exists. It also skips the warning when kind is 0 and pGlobTapData has both runState and runEndState at STATE_IDLE, because then the scan's own RUNTEST brings the SVF into Run-Test/Idle too. writeSirRecord doesn't know its kind today. I'll give it a kind parameter and have writeSir pass its kind along. The header default of 1 keeps the pending writer and in-order callers treating the count as not their own. I'm not fully sure 1 is the right meaning in every one of those callers, so that needs a check.

Tests should cover these cases. No warning when the scan's own RUNTEST 100 TCK follows it. A warning for a second SDR that inherits the count. A warning for RUNTEST IRPAUSE after an SIR. Nothing with -qwait, and nothing without -extensions.